The arena test for an enemy that slides on the sample level's ridge still expects the enemy to come to rest mid-slide on the crest and merely get moving again within two seconds. That is no longer how the enemy should behave: a slide on the crest should never settle there, but should carry the enemy down off the ridge, end on the ground below, and leave the enemy free to attack the player standing on the crest. The test should check this behaviour so that a slide which stalls on the ridge or never finishes is caught.

The test runs for 60 frames. Once the level has loaded, it places the enemy on the crest running, the player nearby and the companion far away. It then collects the enemy's trace steps and requires more than twice kRestLimit of them. Its main check walks every slide and fails if, over any stretch of kRestLimit steps (60) within one slide, the enemy moves less than kAtRest (5 units). Finally it passes if an attack state shows up anywhere in the trace. The comment describes the crest as leaning no more than the slick material holds, so a resting slide was treated as possible and only a long rest was a failure.

That premise is now wrong. On the crest, no face the slide keeps sliding on should hold the enemy, so the slide should keep going until it has carried the enemy off the ridge. The windowed displacement check does not test this. A slide that crawls along the crest a few units at a time passes it, and so does a slide that never ends within the run. The attack check is also weak, because it accepts an attack from before the slide started.

I could tighten the window numbers, but that still would not say where the slide ends. I'd rather check the outcome directly. I find the first sliding step and assert there is one. From that step I find the first step that is not sliding and assert it exists, which means the slide ends at all. At that point I check that the level's HeightAt under the enemy's x and y is below 1.0, which means the slide ended down off the ridge rather than on it. Then I require an attack somewhere from that step onward, so the attack comes after the enemy's stick is live again. Once the window check goes, kAtRest, kRestLimit and the minimum-step assertion are unused and can be dropped. If nothing else in the file still uses std::hypot, its include probably needs a look too.

Sliding all the way down and then closing on the player takes longer than resting on the crest and resuming, so I raise kFrames to 150. The player now stands a short way up the crest from the enemy, and the placement code further up in the test needs a look to make sure it matches that description. I also rename the test and put it under its own suite name for ridge behaviour, and rewrite the comment to describe the slide running off the ridge. The failure message for the attack no longer says the player is "beside it", because by then the enemy has left the crest.

The edge cases I want the test to pin down are these: the enemy never enters a slide, the slide never ends within the run, the slide ends while the enemy is still up on the ridge, and the enemy attacks only before or during the slide and never after it.